Every caller that runs a backup scan without the window, such as the CLI export, the benchmarks and the tests, declares the same fourteen containers and counters by hand and wires them into SCAN_FETCH_TARGETS in a fixed order. The copies keep drifting and are easy to get wrong. We want one shared way to own these containers and get scan targets from them, so windowless callers stop repeating it.

Today SCAN_FETCH_TARGETS holds only references, so someone has to own the vectors, maps and the two unsigned counters. The export code keeps them in ExportScanData and builds the targets field by field in ScanForExport. The sample-scan test, the engine-only timing, the whole-scan check and the EngineCounts helper each declare their own locals and brace-initialise the targets again, not all with the same local names. Because the references are positional, a swapped pair of same-typed entries, such as camera and photoStream or appPhotos and appVideos, would still compile. I will move the owning struct next to SCAN_FETCH_TARGETS and give it a Targets() method that binds every member in declaration order, so that order is written once. ExportScanData then becomes a typedef of it and needs no other changes.

The counters must start at zero, as they do now. The members keep ExportScanData's names, so the export code still compiles. The test's assertions need to read data.vecCamera and the others instead of its old locals. I expect the existing sample-scan comparisons to keep passing unchanged, and they are what shows the binding is correct.